When a join or filter compares a text column of a held Access table with a number (or a number column with a text), the reader matches rows the way SQLite does. SQLite converts one value to the other's type and finds matches. Access refuses such a comparison with a "type mismatch", so the reader gives rows Access would never give. A text should be alike to no number, and such a comparison should find no rows.

Today the virtual table's lookup keys a probe value only when it is of its column's kind or a NULL. When it isn't, ProbeKey returns nullopt and Filter falls back to reading every row. SQLite then tests each row itself, because BestIndex leaves omit unset. That re-test is what converts "12" to 12 and makes the cross-type join match. The existing test even asserts that the held table agrees with the SQLite copy for "a text looked up by a number" and "a number looked up by a text". I can't fix this by tweaking conversions. SQLite will keep converting as long as it re-checks the constraint. So I set omit = 1 in BestIndex and treat the lookup as the final word. A value not of its column's kind then yields no key and no rows. A NULL does too, since it is not of either kind; that replaces the old special case returning an empty key. I rename Keyed to OfItsKind, and the header comment in held_table.h needs rewording to say SQLite tests the rows no further.

Setting omit also means text equality now rests entirely on the JET key. So the equality_key.h likeness has to be right, and I should say so in the header. For the test, I move the two cross-type cases out of the agreement table. They need their own loop asserting that the copy returns rows, so the case isn't vacuous, and that the held table returns none.